Opening a FIFO through CreateFileW hangs the caller until some other process opens the pipe for writing, so a program that just walks a folder and opens what it finds can freeze. The open should return at once, and GetFileType should then report a pipe. FILE_FLAG_OPEN_REPARSE_POINT is also ignored today: a symbolic link is always followed. With that flag the link itself should be opened, its attributes should carry FILE_ATTRIBUTE_REPARSE_POINT, and reading its data should fail. Programs also need GetFileInformationByHandleEx with FileBasicInfo, including the change time. Other classes and short buffers should give clear errors.

Right now CreateFileW calls ::stat on the translated path and then ::open with a mode built from the requested access. Neither call treats FIFOs or links specially. A plain open of a FIFO blocks in the kernel until a peer opens the other end, so any caller that happens to hit a FIFO stalls indefinitely. ::stat and ::open both follow symlinks, so FILE_FLAG_OPEN_REPARSE_POINT currently has no effect on a link. In attributesOf, the reparse-point mark comes only from an extra lstat on the path. A handle opened on the link itself should get the mark from its own stat record as well.

For the FIFO, the simplest fix is to add O_NONBLOCK to every open and then clear it with fcntl once the descriptor exists. That way later ReadFile and WriteFile calls keep their blocking behaviour. I could stat first and branch only on S_ISFIFO, but that leaves a race between the check and the open, and the non-blocking open costs nothing for regular files. One caveat: opening a FIFO non-blocking for write only fails with ENXIO when no reader is present. Where that error maps to still needs a look. The read case, which the test covers, returns at once.

For the flag, I use lstat in place of stat when it is set, so the directory test sees the link rather than its target, and I add O_NOFOLLOW to the mode. On a link, O_NOFOLLOW makes ::open fail with ELOOP. When that happens and the caller neither writes nor truncates, I reopen with O_PATH | O_NOFOLLOW. That descriptor can be fstat'ed but not read, which is exactly the behaviour I want to document: attributes are available, data is not. Because fstat on an O_PATH link descriptor reports the link itself, attributesOf must also check S_ISLNK(st.st_mode) and not rely only on the path lstat. Writing through the link with the flag set still fails, which seems right.

GetFileInformationByHandleEx is new. It supports only FileBasicInfo and fills in creation, access, write and change times plus the attributes. The change time comes from st_ctim, converted the same way as the other FILETIMEs: seconds offset by 11644473600, times 10^7, plus nanoseconds divided by 100. Any other class returns ERROR_INVALID_PARAMETER, and a buffer smaller than the record returns ERROR_BAD_LENGTH. The header needs the enum, the struct, and comments on CreateFileW describing the new open behaviour.

Edge cases I am keeping in mind. A regular file opened with the flag has to behave exactly as before, since O_NOFOLLOW only matters for the final path component. Clearing O_NONBLOCK must not break the existing open path for directories. If the F_GETFL call fails, the flags should be left alone.

The tests should pin down several things. A FIFO with no writer opens immediately and reports FILE_TYPE_PIPE. A link opened without the flag shows the target's FILE_ATTRIBUTE_NORMAL. A link opened with the flag has the reparse bit set and ReadFile on it fails. A plain file opened with the flag still reads "data". For FileBasicInfo, ChangeTime and LastWriteTime must match the stat values exactly and the attributes must be normal. A buffer one byte short must fail with ERROR_BAD_LENGTH, and FileStandardInfo must fail with ERROR_INVALID_PARAMETER.